On a first run, two columns of the entry list are too narrow. The version column cuts off dated versions such as "2004.05.01". The type column cuts off Japanese labels such as "シェアウェア" and "アップデート". Users then have to widen these columns by hand before they can read them. The first-run widths should be wide enough to show these values in full.

Today the default `ListViewWidths` in the `Settings` struct are {360, 3165, 930, 1140, 1230, 1100, 975, 8880}. The first-run test expects `ListViewWidths[2]` to be 929, not 930. That suggests the value goes through a round trip or a derivation somewhere between the default and what the test reads back, and I still need to check that path. The widths look like twip-style units. At 930, column 2 truncates a dated version string. At 1100, column 5 truncates a six-character Japanese type label. The fix is to raise the defaults to 1300 and 1400 and leave the other columns alone. I will not size columns to their contents at runtime, because the user's saved widths must keep priority over anything computed.

I have to check whether the off-by-one seen for 929 also affects the new values. If the defaults now come through exactly, the test should assert 1300 for index 2 and 1400 for index 5. A short comment on each assertion should say which strings the width has to fit. Existing ini files that already store widths should keep their stored values. I should confirm the read path only falls back to these defaults when no value is stored.